The launcher prints fatal error messages to standard output. Examples are a failed write while extracting embedded files and a refusal to extract over the running launcher file. That mixes them into normal output, and scripts can't separate failures from results. These errors should go to standard error.

Today, when extraction fails, the launcher exits with status 255 and writes its message to stdout. One message is "Unable to extract embedded files from the launcher. Error writing file = 2 …" and another is "Refusing to extract setup over the running launcher file." The process tests in this file look for those messages in result.out, and so do the failure tests elsewhere that cover disk-full, truncated-launcher and tmp-directory errors. Error text belongs on stderr, so the reporting path for these fatal messages should write there. Ordinary output, including the progress marks, stays on stdout. The progress-row helper also changes, so that a row with no marks no longer emits a bare line break. That probably keeps stray newlines from landing in stdout ahead of an error.

In this file I switch both extraction-failure assertions, and their failure messages, to result.err. The exit status of 255 and the file-state checks stay as they are: input.tag is not created, and the launcher's bytes are unchanged. The tests should pin down that each message appears on stderr. Checking that it is absent from stdout would be worth considering.